The fiscal memory record list model sits among the GUI code even though it mostly describes rows, check marks and damaged lines. It also carries the colour conversion that only painting needs. The store's binding is named after the list view rather than after the changes it reports. Each GUI test also builds its own QApplication in a slightly different way. I want the model to live outside the GUI layer, with colour handling kept with the drawing code. The store's binding should be a plain change notice, and all tests should share one application setup so they behave the same way.

Today this test includes the model from device_model/gui. It calls TFMRecordListModel::ToQColor to check that a good line's colour becomes QColor(255, 0, 0), and after SetStore(nullptr) it expects fm.RecordListView() to be null. It has its own App() that keeps a static QApplication. The list view test instead allocates one with new and never frees it, because Qt tears down input devices after the app would be destroyed. The PM editor test also turns on QStandardPaths test mode. These small differences between files make failures at exit hard to reason about.

I am moving the model to device_model and putting the colour conversion on a delegate in the GUI folder, since turning a stored colour into a QColor against a QPalette is a painting concern. The store's pointer to its listener becomes ChangeNotice, so the store no longer assumes the listener is a view. For the application I am adding one shared TestApp helper in support. It probably keeps the never-destroyed form the view test needed and takes an optional flag for standard-paths test mode, which the PM editor test passes as true. The editor tests also stop using accessor methods on the forms and look up child widgets by object name. That is probably so those accessors can go away.

This test should keep pinning the same behaviour. The damaged line reports a failure whose text mentions EInvalidBinaryDataSize. The good line converts to red through the delegate. Drawing every line throws nothing. Unbinding gives a row count of 0 and leaves the store's change notice null.